The "Quick Preview" window is only a stub today. It is a bare dock that holds the Tidy "Messages" page, and nothing else. It has no browser, so the current document can't be previewed inside the editor. Its position and size are not remembered between sessions. The View menu's "Quick Preview" item does not reflect whether the pane is showing. The pane should become a real preview window with a browser page next to the Messages page. It should show a start page when the program opens, remember its docking and size, and report its visibility in the View menu. That way users can check their HTML without leaving the editor.

Right now the preview dock is built inside ConnectTidyCommands. It is a QDockWidget holding a QTabWidget with a single "Messages" tab (TSErrors with ListBoxErrors), added at the bottom and hidden. HideTidyMessages then hides that tab. NewDocument calls HideTidyMessages when starting an untitled document. MIViewClick syncs the checked state of the status bar, toolbar and gutter items, but not the preview item. Nothing loads or saves the dock's layout. The Tidy code owns a window that is really a general preview pane, and that is why it can't grow.

I'm moving the pane into its own PreviewCommands.cpp. CreatePreviewPane builds the dock with a browser tab (EmbeddedWB inside TSWebBrowser) and the Messages tab. It restricts the dock to the top and bottom areas, and it adds a client widget with a slider for sizing. In the main window constructor it has to run after CreateToolBar and before CreateClientArea. I'm also wiring ConnectReferenceCommands there for the HTML/CSS reference help items. HideTidyMessages gives way to SetMessagesTabVisible(bool), so NewDocument calls SetMessagesTabVisible(false), and the Tidy code can show the tab with the same call. Keeping the pane as a QDockWidget, rather than a splitter in the client area, lets it float and move between the top and bottom edges the way the old dock already allowed.

For lifecycle, FormCreate runs LoadPreviewLayout first, wrapped in RunCommand like the other layout loads. FormDestroy saves it first, inside the same RunCommand, so a failed write ends the later saves just as it does now. The start page has to load on both start paths. One is FormPaint after OpenStartDocument succeeds; there I need braces, since two statements now follow the if. The other is the normal path in FormPaintBeforePainting, just before SetStartCaret. MIViewClick gains MIViewQuickPreview->setChecked(!TBWindowPreview->isHidden()). The header moves the pane members out of the Tidy section, and the Tidy file loses its QDockWidget and QVBoxLayout includes. The main window file gains QDockWidget.

Edge cases: there is probably no saved layout on first run, which should fall back to a hidden pane docked at the bottom. A saved dock name other than the top or bottom dock should be ignored. The client height has to stay within its limits. Tests should check that a new document hides the Messages tab, that the View menu check follows the pane's visibility, and that the dock area and height survive a save and load. They should also check that the start page loads whichever paint path runs.